Files the workspace opens or creates don't follow the file options set on the workspace. For example, owner-only permissions reach tables but not the index files a work area opens or builds. Every file a workspace touches, indexes included, should honour those options consistently.

In WorkArea, SetIndex opens the index with only a path and an open mode: exclusive when the area is exclusive, shared otherwise. BuildOrder ends by calling builder.Finish() with no arguments. Neither passes the workspace's file options. Table and memo Create/Open now take a FileOptions that defaults to empty, so index files can end up with permissions or settings that differ from the table beside them. The test shows owner_only giving owner read/write only, and an index beside such a table should match it.

The fix is to thread ws_.file_options() through, as the third argument to index.Open and as the argument to builder.Finish, rather than have the index classes look up global state. The index and builder signatures probably need an extra FileOptions parameter defaulting to {}, matching MemoFile and DbfFile, so other callers keep compiling. The exclusive/shared choice and the "open exclusively elsewhere" error stay as they are. A test should build an index under owner_only options and check that its permissions are owner read/write only.